The message-edit form tests declare their own private fake editor line, and it duplicates the shared fake editor input that the screen tests already have. The private copy models the text-box rule that setting a different text drops the selection while the same text keeps it. The shared fake does not: it simply overwrites the text. The result is two fakes that behave differently for the same interface. These tests should use the shared testing fake, and that fake should behave like a real text box on text changes, so every screen test gets the same behaviour.

Right now the message-edit test file defines a local class, FakeLine, that implements EditorInput. It returns its text, reports no list (index -1, count 0), returns a selected string and counts SetFocus calls in `focused`. Its SetText clears `selected` when the new value differs, then stores it. The shared FakeEditorInput in the testing directory does the same job, but its SetText only assigns the text. So the only behaviour that keeps the local fake alive is the selection rule. Keeping a second fake just for that means the two will drift further apart.

I'd rather not keep FakeLine, or subclass the shared fake here. The better move is to put the selection rule into FakeEditorInput::SetText, with the same comment about a text box losing its selection on a new text and keeping it on the same text. Then this file can include fake_editor_input.h, add a using for testing::FakeEditorInput, and replace FakeLine in four places: the `lines` vector, the `make_unique` call that fills it, the `Line(field)` accessor, and the local references in the tests. The members these tests touch are `text` and, probably, `selected` and `focused`. The shared fake needs to expose them under those names. I still need to confirm that `focused` exists there and counts SetFocus calls the same way.

One difference remains. The shared fake's ListIndex and ListCount return its `index` and `count` members rather than constants. That only matters if their default values differ from the -1 and 0 the local fake returned. The message edit logic attaches text lines, so it probably never asks, but I should check the defaults.

Changing SetText in the shared fake affects every other test that uses it. Any test that sets a selection, then sets a different text, and still expects the selection will now behave differently. I'll look through those tests. For the tests here, the existing cases that type into a full line and align the focused line should keep passing unchanged. They are the check that the swap preserves behaviour. A small test on the fake itself would pin the rule down: setting a different text empties `selected`, and setting the same text keeps it.